A player sometimes wants to start a game fresh without losing their save. Today the only way to make the game ignore its saved state is to delete the state file, and that loses the save if they quit without saving. The saved state should be able to load as empty for now, with the game still running its Load events and the file left untouched on disk. The first save made after that should replace the file and end the "ignore" for later loads.

Right now LoadState reads the state file that FileRS named and assigns every record to the tree. A missing file restores nothing but still runs the Load events. To start fresh, a caller has to get rid of the file, and once it is deleted the player's progress is gone. I would rather keep a flag on the root, set through something like SetStateIgnored. While it is set, LoadState behaves as it does for a missing file: it returns true and the Load events still run. It neither reads nor deletes the file. Because SaveState already replaces the file whole and atomically, that save is the natural point to clear the flag.

The test should pin down several things. A fresh tag survives the ignored load untouched, and the file's bytes are identical afterwards. A save clears StateIgnored. A normal load after that restores what the new save wrote, not the old contents. The flag probably has to respect StatePath now that the path can be resolved through the places service, but that still needs a look.